The device report tool refuses a record file that is itself a block device, and a record that is the reported device under another name. It still accepts a record path that is the image file behind a loop device being reported. Writing the text record there replaces the loop device's disk: the device then reads a text file, and the disk is gone once the loop is detached. The record should be refused, with a one-line message and exit 1, whenever it names the file behind the reported loop device or behind a partition of one. That holds for any name of the file, whether path, symlink or hard link.

Today the tool's main stats the record path and rejects it only when it is a block device. The Linux backend constructor finds a block device's sysfs folder from its major:minor. It checks for a "partition" entry and takes the parent folder as the whole disk when there is one. Nothing asks the kernel which file a loop device is reading, so a record pointing at that image passes every check. That image is a regular file, possibly reached through a symlink or a hard link.

Comparing path strings won't work, because the image has many names. What identifies it is a device and inode pair. The loop driver reports exactly that in the lo_device and lo_inode fields of LOOP_GET_STATUS64. So I'll add a LoopBackingFile(path, dev, ino) to the devctl backend header, and main will compare the result against the record's st_dev and st_ino. Because the comparison is by identity, every link to the image is caught. I won't read the backing file's name from sysfs or from the lo_file_name field: that name can be stale or cut short, and it is relative to whoever attached the loop.

To decide whether a node is a loop device I need the same sysfs lookup the constructor already does. I'll pull that into a small BlockSysDirsOf helper that returns the device folder, the disk folder and the partition flag, and have the constructor use it, so both places stay consistent. A partition's sysfs folder has no "loop" entry, but its parent disk's does. Testing "loop" on the disk folder therefore covers partitions too, and the ioctl on a partition node probably answers for the whole loop device, as the comment at the ioctl notes. Only after that check passes do I open the node, O_RDONLY|O_NONBLOCK, and read nothing from it. I then fstat the open descriptor and confirm it is still a block device with the same st_rdev, in case the path changed between stat and open. ENXIO from the ioctl means no file is attached, and the function just returns false. Any failure means "not a loop device with a file", and the existing path continues.

In main, the new check sits inside the branch where the record stat succeeded, after the block-device refusal. It prints "<record>: cannot write the record over the file behind <path>". The usage comment at the top of main needs to mention this case. The header gains sys/types.h for dev_t and ino_t.

The test needs root and losetup. It builds a partitioned image with an ext4 partition and attaches it with partition scanning. It then reports through the node, a symlink to the node, and the p1 partition when it exists. The record is named as the image, a symlink to it and a hard link to it. Each run must exit 1 with exactly that message, print nothing on stdout, and leave the image unchanged. A record written elsewhere must still succeed and must not touch the image.